When a run's journal can no longer be written, for example because the disk is full, the run stops but its end record can be lost too. The history then cannot say that the run was interrupted or why. Reading is also too fragile: a stray block of zeros in the middle of a journal, as left by a file-system crash, hides every record after it. The history should show such runs as interrupted with the reason. Reading should keep going past damaged lines and count them, and an undo over a journal with unreadable lines must never report itself complete.

Today `CRunRecorder::End` goes through the ordinary `Append`, so an end record after a write failure meets the same full disk. `MapWindow` fallocates exactly `kWindow` bytes, with nothing held back. `EndRecord` has no field for a reason. `offset_` is documented as the end of the records, but after a failed, partial write that is no longer the same as the end of the last whole record. My plan is to fallocate `kEndReserve` beyond every window so a final record always has room. `AppendFinal` writes into that room even when `Error()` is already set. I'll track `recordsEnd_` separately, set in `Put` only on success, so the final record can probably be placed after the last complete record rather than after torn bytes. I'd rather reserve space up front than retry or fall back to a second file, because a full disk leaves no space to claim later. `reason` stays optional: it is encoded only when non-empty and decoded with `OptStr`, so older journals still parse.

For reading, `JournalDataEnd` now uses `find('\0')`, which stops at the first zero anywhere. I'll strip only the zeros at the very end, and `tornTail` becomes a `find_last_not_of('\0')` check. Zeros inside the file then form a damaged line that gets counted, and reading continues after it. `UndoSummary` gains `unreadRecords`, and the undo code still needs a look so those lines keep the undo from being complete. Tests should pin down five things: an end record with a reason on a simulated full disk, records read after embedded zeros, trailing zeros still treated as torn, an end record without `reason` decoding, and an incomplete undo when lines are damaged.